When a fetch runs inside a longer operation that has already put up the wait cursor, the inner fetch's end restores the arrow too early. The caller may still be filling a list with the rows, so the user sees an idle cursor while the app is busy. The wait cursor should stay until the outermost busy operation finishes.

Right now StartWaitCursor pushes an override cursor, and StopWaitCursor pops every override cursor until none is left. A small RAII struct in the data bus's anonymous namespace wraps fetchArrayWithEOC with a start/stop pair. So any nested fetch, or any helper that calls StopWaitCursor, clears the cursor outright, including the one an outer caller set. Counting overrides on the Qt stack would not help, because StopWaitCursor empties the whole stack on purpose.

My plan is to move the scope class into this file and declare it in the header, so other callers can open one too. The file keeps a plain counter of open scopes, touched by the main thread only. Each constructor bumps the counter and starts the cursor. The destructor stops the cursor only when the count drops back to zero. StopWaitCursor itself returns early while any scope is open, so stray direct calls inside a scope can't hand back the arrow. isWaitCursorShown and the non-GUI guard stay as they are. The data bus file then drops its local struct and uses the shared class. A test should open two nested scopes, call StopWaitCursor inside them, and check that isWaitCursorShown stays true until the outer scope is destroyed.